The descriptions of the six exercise kinds live in several places: startup keeps its own hand-written open and save filter strings, and the main window keeps its own list of kind hints. These copies already disagree (the save filter says "Muster weiter malen", the open filter "Muster weitermalen"). The filters should come from the same single description of the kinds that the rest of the program uses. Also, the pattern and picture folders should be decided at startup itself rather than as a side effect of laying out the screen. Finally, the pattern folder should only count as usable when it is an existing folder.

Right now FormCreate sets the dialogs' filters from two long literals, kOpenFilter and kSaveFilter. They repeat the kind names by hand, differ in wording and spacing from each other, and hold an odd "*.mcp, msp, mwt" description. The main form's constructor has its own kKindHints table. Any change to the kinds has to be made in three places. I want startup to ask the kinds module for both filter strings, through OpenFilter() and SaveFilter(), and convert them with QString::fromStdString. I also have to keep the save filter's order in mind. Code elsewhere probably selects filterIndex as Kind + 1, so the generated save filter must still start with "Alle Dateien" and then list the kinds in order. That needs a check where the filters are built.

The second problem is ordering. SetUpLayout currently computes s.PatternFolder with PatternFolderFor and s.PicturesFolder from ProgramFolder plus "Bilder/". FormCreate reads PatternFolder right after calling it, for the file list and both dialogs. Layout shouldn't own that decision. It only needs PicturesFolder to find the background tile. So I move both assignments into FormCreate, just before SetUpLayout runs. That keeps PicturesFolder set by the time the tile is read, and PatternFolder set before FileListBox1 and the dialogs use it. SetUpLayout then just reads the folder. I could instead pass the folders into SetUpLayout, but FormCreate already owns AppState setup, so assigning them there is simpler.

EnsurePatternFolder returns true whenever QDir::setCurrent succeeds. I don't want to lean on setCurrent's own handling of paths that aren't folders, such as an empty string. So I'll require QFileInfo(folder).isDir() first and add a comment that the chooser's file names are resolved relative to the current folder. A missing path or a plain file then falls through to the existing message and its follow-up handling, which stay as they are. IsWritableFolder leaves the pattern-folder module at the same time, so any caller of it needs a look.

The includes follow the module reorganisation. main_form, sound and icons move from app/ and screen/ to form/main_form, form/sound and form/pictures. Solution moves to core/, pattern_folder moves to pattern/, and core/kinds.h is new for the filters. Everything must still build. Tests should pin down four things. The open and save filters list every kind once, with consistent names and extensions. The save filter's index for each kind still matches Kind + 1. EnsurePatternFolder returns false for a nonexistent path and for a regular file, and true for a real directory, leaving it as the current directory. Both folders are set before SetUpLayout loads the background tile.